The GUI tests repeat the same set of user locale settings row by row: no locale, C, LC_ALL=POSIX over a UTF-8 LANG, LC_CTYPE=C beside a UTF-8 LANG, and C.UTF-8. The copies can drift apart. Every test that cares about locale should run against one shared list, so adding a locale covers them all.

Right now quietInAnyLocale_data builds a row for each program under six hand-written locale cases. TestGuiHeadless::sameAsGenerate_data repeats five of the same cases as newRow entries, each with kExample, empty strings, and true. Both lists have to be kept in step by hand, and probably nothing checks that they match. I'll put the list in one shared helper, test::userLocales(), which returns name and settings pairs. Each _data function then loops over it with a structured binding. The names must be usable by QTest::addRow's "%s" and by newRow, so I want them as const char*.

The LC_ALL=C over a German LANG row stays local to quietInAnyLocale. It is about dates and numbers, not character type, so it does not belong in the shared set. The helper's header needs to be included in both test files and built into both test targets. That still needs a look. Row names must stay exactly as they are now so test selection by name keeps working, and the "no locale" entry must still give an empty QStringList.